The app reacts only to plain keyboard keys. A TV remote, a numeric keypad or a media keyboard mostly does nothing: its Back, OK or arrow buttons are not understood, and play/pause, stop, next/previous and volume keys are ignored. Users on a TV or with such devices need these to work across the app. Typing in a search or text field, including Backspace, must keep working as it does now.

Right now AppRoot::handleKey passes the raw Qt key straight to dialogs_.handleKey and then to the current screen's handleKey. Those key maps only know a small set of keys such as Escape and the arrows, so a remote's or keypad's codes never match anything. I want one place where every window key is translated into a key the maps already know. That beats adding the extra codes to every screen's switch. I plan to keep the translation in a shared input adapter and call it at the top of handleKey, before dialogs see the key.

There is one edge case. Backspace probably maps to Back for a remote, but inside a focused text field it has to edit the text. So I need a static editingText() that checks whether QGuiApplication::focusObject() inherits QQuickTextInput or QQuickTextEdit, and I pass that result to the adapter. The header comment on handleKey needs updating too. Media keys also need their own handling in the player control bar, player screen and channels screen, so that a volume key does not move a list. A test should check that Backspace is left alone while a text field has focus and is translated when none does, and that remote keys reach dialogs already translated.